A page list that names no page of the document should not count as a successful conversion that quietly produces an empty file. It should be refused as an invalid range, the same way malformed ranges are. A list that names at least one real page should still convert that page and skip the rest.

A document whose page tree holds a different number of pages than the library counts should be refused as unreadable when the whole document is converted.

Odd objects found where the program reads a file at start-up must not hang it or fill memory. This applies to the settings file and also to the user's ~/.xpdfrc. Examples are a FIFO, a link to /dev/zero, or a huge sparse file.

The console tests drive the real program through `qltagent_process`, so they are where the user-visible outcome of these behaviours gets pinned. I need cases for both range outcomes on the five-page document. With `--pages=6-9,12` nothing exists, so the run fails with `invalid_range`. The check happens in the run, after the destination is opened, so the case expects `out.txt` to exist and be empty. With `--pages=9,4,6-7` only page 4 exists. That run exits 0, writes `five_pages({4})`, and stores the range exactly as the user typed it. One real page is enough to make the list valid. The run-level tests already drop the old expectation that `no_pages.pdf` with "1,2" succeeds empty.

For page trees, the single `broken_page_trees` list no longer describes reality. Some trees fail while the document is being opened, because their root can't be read. Those are refused as unreadable before any destination exists. Others open fine, and their fault only shows when the tree is walked and compared with the library's page count. That walk happens in a whole-document run, after the destination has been emptied. So the helper header now exposes `page_trees_refused_at_opening` and `page_trees_refused_by_a_whole_run`. The expected destination differs between the two: nothing for the first, an empty `out.txt` for the second. Everything else about the case is the same, so a small `add` lambda taking the file and the expected destination keeps the generator short.

One subtlety in `page_tree_cases` is that each case holds a `const char*` into the static `names` vector. The old code pushed every name first and only then took `c_str()`. Now names and cases are appended together. A `std::string` that fits the small-buffer size moves with its characters when the vector reallocates, so a pointer taken early could dangle. I construct cases with a null name and assign `cases[i].name = names[i].c_str()` in one pass at the end. That relies on names and cases staying index-aligned, which the code keeps by pushing them in pairs.

I also want a positive case for a tree that names one node twice. The library walks that node twice, so the tree does hold the seven pages it counts. The new check must not reject it. The case expects exit 0, output `five_pages({1, 2, 1, 2, 3, 4, 5})`, and settings stored with the default range "2". The valid empty document keeps its case unchanged.

The odd-file test is the third piece. The same FIFO, /dev/zero link and sparse-file makers are now wanted by the library tests and the user-dirs tests too. So I take them from a shared `odd_files.h`, whose `make` also takes the text the huge file begins with. That removes the local `std::function` table along with the `<functional>` and `<sys/stat.h>` includes. The test then loops over two places: the settings file, and `~/.xpdfrc` under the test home. Each place gets its own leading text, so contents that were actually read would show up as changed settings or changed text output.

For every combination, the test should check four things. The run must not time out within the 60-second limit, must exit 0 with empty stderr, and must produce the default full text. The settings must afterwards sit in a regular file holding `{"doc.pdf", "out.txt", "", "", true}`. The settings path is computed separately from the place under test, because when the odd file is `.xpdfrc` the settings are still expected in their usual spot. Renaming the suite to `qltagent_start_up_files` reflects that it now covers more than settings.